When the DJ's voice speaks over a playing song, it goes out through its own audio device, separate from the music. The engine cannot lower the music under it, so announcements compete with the song and are hard to follow. Speech should join the songs' mix, with the music ducked beneath it. When no mix is running, the voice should still play on its own device as it does today.

Right now the espeak worker in EspeakVoice::Impl::run synthesises an utterance into samples and then, under the mutex, opens or reopens an SDL device and queues the samples there. busy() counts synthesis, the queue and SDL's queued bytes, and stop() raises the generation and clears SDL's queue. Nothing lets the sound go anywhere else. The new SpeechOutput interface in the speech header lets a voice hand its mono 16-bit samples to the engine's mix. write returns false when no mix can take them, so I keep the SDL path as the fallback and do not replace it.

I hold the output in Impl and set it under the mutex in setOutput. In the worker, I try output->write before touching the device, and only while holding the lock and only if !quit, the generation still matches and samples is non-empty. If a stop came first, the write is skipped. If the write comes first, stop's output->clear() drops what it took. When the output takes the samples, I clear synthesising and continue. busy() must also report true while the output's pendingMilliseconds() is above zero.

The test uses SDL's dummy driver. It should check three things: a refusing output still lets the voice play for about the speech's length; a taking output keeps busy() true only while it reports pending time; and stop() clears the taking output exactly once.